The recent-projects list is read whole. If it is a pipe, a device such as /dev/zero, or a huge file with no line breaks, loading can hang or use a lot of memory. Loading should return at once in little memory and list only the valid paths from the file's start.

Today the file-reading helpers offer ReadRegularFile, which takes a maxBytes limit and returns a ReadFile result. A recent-list loader has no use for an all-or-nothing read. Its test wants the first 64 KiB read and only the complete lines in that span kept. A line cut off at the boundary is dropped, and a file of any size still yields its early entries. So I want a second helper, ReadRegularFileStart. It opens through the existing OpenRegularFile, which probably refuses pipes, devices and folders, so those give an empty string. It reads up to maxBytes in a loop, retries on EINTR, and stops at end of file or on an error. It closes the descriptor and trims the buffer to the bytes it got.

A failure in the middle simply returns what was read so far. The header comment should say that the result is empty for anything but a regular file or on any failure. RecentProjects::Load then has to switch to this helper and skip bad lines. The tests should pin the 64 KiB cut, the filtering of bad lines, and the pipe, /dev/zero, 1 GiB and folder cases, each run in a child process with a time limit.